Tearing down a test farm harness can crash or touch freed memory. The document outlives the link and the recording views it was handed, and its own cleanup still reaches into them. Harness teardown should be clean, so tests don't fail randomly at exit.

FarmHarness owns m_doc along with the objects the document points at: the link, the speaker, the recording views for the kiln list and the farm tree, and the frame services and port writer. Members are destroyed in reverse declaration order. Going by the comment I'm adding, the link and the views are destroyed before the document. The document's destructor probably still calls through those pointers, and m_link still holds a pointer back to the document. Reordering members would be fragile and might clash with the order the constructor needs. So I'm giving the harness an explicit destructor. It clears the port writer, frame services, kiln list view and farm tree view on the document, and detaches the document from the link, before any member goes away.

Because the harness now has a user-declared destructor and is wired up by raw pointers, I'm deleting copy and assignment in the header. A copy would alias the same wiring. EngineFixture has the same hazard, so it gets the same treatment and also clears its clock. Whether the speaker and clock on FarmHarness need clearing too still needs a look. A test should build and destroy a harness, ideally under a sanitizer, and check for no invalid access.